The udev backend can be called from two threads at once: discovery drains hotplug events while a device object enumerates nodes to open one. libudev objects are not thread-safe, so these calls can race. Enumeration and hotplug draining should be serialized so that concurrent use cannot corrupt the shared udev context or monitor.

Today UdevBackend::Enumerate builds a udev_enumerate from the shared udev_ context. UdevBackend::TakeHotplugEvents loops on udev_monitor_receive_device over monitor_. Neither takes a lock, and nothing else in the backend serializes them. Discovery calls TakeHotplugEvents on its own thread, and a device object calls Enumerate when it goes to open its node, so both can touch libudev objects at once. libudev does not allow that.

I am adding a std::mutex member to the class, with a comment giving the reason, plus the <mutex> include in the header. Both methods take a lock_guard before their early null checks, so the lock covers every use of udev_ and monitor_ in those two methods. One lock for both is simplest, since the enumerate objects hang off the same context. HotplugFd only reads the fd, and I am leaving it as it is.

The monitor socket is non-blocking, so the drain loop cannot stall while holding the lock. A test that calls Enumerate and TakeHotplugEvents from two threads at once would show the race under a thread sanitizer.